The purchase voucher's two pick lists, the asset to buy and the delivery source, currently pass through a shared global grid window. They append the bought/made suffix to that window's caption, check an integer result, and then copy fields back out of the window's temporary query by name. The other voucher forms have moved to pick lists that return the chosen row as a value. This form should do the same, keeping the suffix on both captions and still filling the source and its account chain. That way it no longer depends on shared window state.

Today `pickAsset` builds SQL from `PickAssetToBuy` and sets the caption by reading `TempGridForm->Caption()` and appending a literal. It then calls `ShowPickList` and, only when the result is 1, calls `TakePickedAsset(true)`, which probably reads from `TempGridForm` again. `pickDeliverySource` works the same way. After a successful pick it loops over MabadiCod, Koll, Moein, Tafsily, Tafsily2 and ProjectCod and copies each one from `TempGridForm->quTemp` into `quAsnad`. The caption is mutated on a global object, and the chosen values come from a global query that happens to still hold the row. The other forms no longer use that pattern.

Now `PickAssetToBuy` and `PickDeliverySource` take a settings reference (`*DGlobal()`) and return a typed pick list. I will add the suffix to `shown.caption` on that value, not to the window, and keep it in one named constant, `kBoughtOrMade`, since both lists use it. `Pick` returns an optional chosen row. For the asset, I pass the optional to `TakePickedAsset(chosen, true)`, matching how the kenar and tahvil forms call it, and let it handle the cancelled case. For the source, an empty optional returns 2 and a chosen one goes to `TakeSource`, which writes the same six fields. Using the shared helper means the field list lives in one place rather than in each form. `dbgAsnad->setFocus()` still runs whether or not a row was chosen.

One behaviour change needs checking. Before, any non-1 result from `ShowPickList` was passed through unchanged. Now a cancelled source pick always returns 2, and I need to confirm that callers treat 2 the way they treated other non-1 codes. Tests should pin three things: both captions end with the bought/made suffix, picking a source fills all six fields, and cancelling leaves `quAsnad` untouched and returns 2.